The field ledger checks the journal's delivery reports but never checks its "sent" lines. A sent line could name a modem reference that belongs to a different message, or to none at all, and the run would still pass. Every journaled verdict should be checked against what the modem actually sent. The printed summary should report how many were checked.

Today the ledger keeps only the status-report lines it reads from the journal ("delivered", "still trying", "not delivered") in journaled_. The "sent" lines, which carry a send's outcome or a verdict read late, are skipped. Nothing confirms that the references they list are the ones the modem gave that same message. I'll collect those lines into a JournaledVerdict vector, keeping number, parts, references, result and the unescaped text. At Close I'll check them in a new CloseVerdicts and count them in LedgerFigures::verdictsJournaled, so the summary can print the count.

The check depends on the message type. A single-part message must match a modem send with the same number, reference and text. A long message only needs each reference to match one of its parts sent to that number. References are space-separated, and "?" means no reference is known, so I skip those. A line reading "ok, confirmed late before: not sent again" repeats an earlier line's verdict, so I neither count nor check it. The text comparison only works if the journal's escaping is undone first. A test should cover multi-part references and "?" entries.